The emulator tests check only hand-written programs and a fixed list of fault cases. Nobody has checked what a step does when memory, registers and the start address hold arbitrary values, including words that mix real opcodes with garbage operands. We want a test that throws many random machine states at the emulator and runs them step by step. Every step must either complete or report an instruction-address fault that leaves memory, registers, flags and the execution address exactly as they were. That guarantee matters because a faulting step that half-writes state would corrupt the machine the user sees.

Today the emulator suite has direct tests plus a parameterised set of FaultCase entries. Each of those builds one specific bad situation, such as a second instruction word beyond memory at 200, and checks the message text. That covers the faults someone thought of. It does not show that every fault path is all-or-nothing, meaning it checks bounds before touching Memory, Register, Status or ExecAddress. A handler that writes a register before finding the operand out of range would slip through.

I plan a randomised property test on the existing EmulatorTest fixture. It takes a std::random_device seed and records the seed with SCOPED_TRACE so a failure can be reproduced. Memory words come from a mix: fully random 32-bit values, a small set of opcode high bytes with a random low byte, and small values around the valid range so addresses land near the edges. Registers get tiny values so indexed addressing probes the bounds. ExecAddress starts anywhere from 0 to 200. I restore the state through restoreMachine and run 200 steps per round over 20 rounds. Before each step I clear the boxes and queue an answer text, because an input instruction would otherwise block on its prompt.

After each step, a message containing "命令アドレス" marks a fault, since that is how the existing fault messages are phrased. When one appears, I compare memory, registers, flags and the execution address with the snapshot taken before the step. Then I call Command3_Click to continue from address 0, so one fault does not end the round early. Other messages, such as output or normal program end, are ignored. The test asserts only the no-partial-write property and not any particular behaviour, so it stays valid as instructions are added. The new block sits in its own namespace section after the instantiation, the same way the companion assembler random test is placed.